A run can end with status 0 even when it did not write everything it should. A picture that fails to save is skipped silently. Log lines are lost if the run dies early. A log that cannot be written in full is never reported. Each of these should give an error on the console and a non-zero exit code, so scripts can trust the result.

Today `runDriver` opens the log with a bare `std::fopen(logFileName, "wt")`. If that fails, it sets `statusNoLogFileFailed` and builds the "Cannot create the file" message itself. It calls `drawPictures` and throws its result away. At the end it calls `std::fclose(log)` without checking anything. So a failed picture write or a failed log flush never reaches the exit code. Because the log is fully buffered, its lines only land in the file when the buffer fills or it is closed. The same "cannot create" report with the -6/-7 choice is also written out by hand in the results writer. I want it in one shared helper that takes its code from whether a log is open. I also want a log opener that sets line buffering, so the log on disk always matches what the console shows.

The change in `runDriver` is small. I keep the open-failure path as it is, still returning -6 and still printing "Cannot open". I take the status from `drawPictures`, which means that function and its picture writers must return the first failure. At the end I close through `finishFile`, which probably flushes, closes and reports success. If that fails, the log is broken, so I report with a null log, which gives -6 on the console. That code replaces the exit code only if the run was otherwise ok, so an earlier failure's code is kept.

Tests should pin down that the helper returns -7 with a log and -6 without one, with the exact message text. They should also check that the opener empties an existing file, that each reported line is in the file before close, and that it returns null when the directory is missing.